Today a plot can be saved only as a PNG or SVG picture, and there is no way to get a printable summary of a whole survey. People who hand results on want a plot saved as a PDF page. They also want a "Save Report" command that writes the active survey to a PDF report next to the survey file. Both outputs need to come out on paper without having to print from the window.

Right now SaveActivePlot asks for a file name and rejects anything that PictureFormatOf doesn't recognise, with a message saying a plot picture is a .png or .svg file. It then asks for a size and hands off to WritePlotPicture. The picture writer is also gaining PDF output: a PdfOf path, A4 landscape pages set up by SetUpPdfPages, and "pdf" as a plot suffix in the save dialog's filters. So the rejection message has to name .pdf as well, or a user who picks the new filter but mistypes an extension is told something untrue. The rest of SaveActivePlot can stay as it is, because the format dispatch happens inside WritePlotPicture.

For the report I'm adding SaveActiveReport alongside it and following the same shape. It does nothing without an active child frame. It proposes a name built from the survey path's directory and complete base name with "-report.pdf" added, asks through the new prompts.ReportFileName, and returns quietly if the user cancels. Then it calls WriteSurveyReport with the document and its plots, and shows any failure text it returns. I'm keeping the dialog behind UserPrompts rather than calling QFileDialog here so tests can script the answer. An untitled survey probably has an empty PathName; that case needs a look, to check the proposed name still comes out sensible. Tests should pin down the proposed default path, the silent cancel, and that a non-empty failure string reaches ShowMessage.